When a folder file goes over its size limit, the window should warn about it once per run. It should not warn again at every automatic refresh while the file stays over, and not again if the file drops below and grows over later. Otherwise users get the same warning over and over, which turns it into noise.

Today the header offers WarningLevel and LimitStatus. LimitStatus builds the status-line text from the counts that CountLimits gives, and it stays empty when no file is near or over. Nothing remembers which files have already been warned about. A window that shows a warning after each refresh would probably repeat it for every over-limit file every time. I'm adding a small per-window class, LimitWarnings. Its TakeNew takes the refreshed records and returns pointers to the rows over the limit that it hasn't returned before, in their order, and from then on those rows count as warned. The set of names is never cleared while the window lives. That covers both cases: a file that stays over, and one that drops below and goes over again.

I key the set on file names folded in ASCII case, since the file system doesn't tell "Inbox" from "INBOX". Keying on the FolderRecord pointers wouldn't work, because the records are rebuilt on each refresh. The header needs unordered_set and vector. The returned pointers point into the caller's vector, so they are only valid until the next refresh. Tests should pin down several things. A first call returns every over-limit row in order, and a second call on the same records returns nothing. A name that differs only in case is not returned again. A file that drops back and comes over again stays silent. Rows that are only near the limit are never returned.